The show form changes the desktop itself: it hides the cursor, maximizes the window and switches the display mode. That makes these effects impossible to substitute or observe. On teardown it can also show a cursor it never hid. It should put back only what it actually changed.

Today TForm1 talks to the desktop directly. InitDemo calls platform::SetScreenCursor(-1) and window_.Maximize(), and builds a TResChange for 800x600 at 32 bits. FormCloseQuery resets resChange_, calls SetScreenCursor(0) and hides the window. The destructor resets resChange_ again and calls SetScreenCursor(0) whenever settings_.hideCursor is set. That check is on the setting, not on what happened. If the form is destroyed before InitDemo runs, or after FormCloseQuery has already restored the cursor, it still shows the cursor.

I want the form to take a std::unique_ptr<TDesktop> in its constructor and route every desktop effect through it. The normal implementation is a TWindowDesktop on the show window. A separate cursorHidden_ flag will record whether the cursor really was hidden. FormCloseQuery clears that flag after restoring the cursor, so the destructor never repeats the restore. The destructor calls RestoreDisplayMode unconditionally. I still need to check that TWindowDesktop makes this a no-op when the mode was never switched.

Every constructor call site has to pass a desktop: RunShow, TOfflineShow and the soundtrack and offline tests. A test with a recording fake should pin down three things. The cursor is restored only when it was hidden. It is restored once across close and destruction. The display mode is restored when the form goes.